Matching every vertex of one mesh against another is slow at around a million vertices, because the nearest-vertex index is asked one query at a time. I want a way to answer a whole array of queries in one call, faster, that gives exactly the same answers as the exhaustive search. I also want it tested and benchmarked.

Today the compare command, and the benchmark's "match", build an RVNearestVertex and loop over every query, calling nearest for each and writing the result into an MIntArray. Each query walks the tree on its own, and random query order spoils cache locality. I will add a batch method, nearestOfEach, that takes the whole query array and returns results in the queries' order. Internally it may answer them in its own order that keeps neighbouring queries together. To reuse scratch space, the per-query visitor becomes one that only gathers candidates within a widened bound. The exact distanceTo comparison and the lowest-index tie-break then run afterwards over that list.

The test helper should check that both paths agree with exhaustiveNearest for every query. It should also check that the returned length equals the number of queries, and the loop must never read past the end of the array even if that check fails. The command and the benchmark switch to the batch call. Separate build and query benchmarks show which half matters.